On high-density screens, and in images with a device pixel ratio above 1, wide solid lines and fills lose the fast path. They are not written straight into the image from footprints and cached curve spans. Everything goes to QPainter stroke by stroke, which is slow. The fast path should also serve whole-number and other periodic ratios, and the output must match what the painter would draw.

Right now the surface only takes the direct-write path when the device pixel ratio is exactly 1.0. Start sets m_bPixelExact only for a raster engine with a translate-only transform at ratio 1, and it bails out otherwise. With ratio 2, say, a unit spans several device pixels, so the units-based footprints and the curve cache's runs land in the wrong place. I want a small value type in this header that captures the painter's mapping. It holds the ratio and the smallest period, up to 8 units, whose pixel width is a whole number. A drawing shifted by a multiple of the period is then the same pixels shifted by whole pixels, so cached footprints stay reusable. A ratio with no such period gets period 0 and goes to the painter.

Phase has to work for negative units, so I wrap the modulo. Pixels assumes its input is a multiple of period. The curve cache has to key its wide entries by ratio too, and scale anchor points by PeriodPixels. Clipped scaled devices are left to the painter. Tests should pin down Of for 1, 1.5, 2 and an irrational ratio, Phase on negatives, and pixel-identical output against the painter at ratio 2.